A string control that only shows text, such as a file path, sits at a narrow width beside its label, and a long path is cut off with no way to read all of it. It should take the row's spare width, show the text from its beginning, and let the full text be read on hover.

Today BuildString builds the QLineEdit, places it beside its label through bld.labelled, and its sync only calls setText when the text differs from m.value.s. That gives every string control the same layout. For an indicator (c.indicator), which is usually a path the program writes, the edit stays narrow and QLineEdit keeps the cursor at the end after setText, so the start of the path scrolls out of view. I treat indicators differently. I take the cell's layout as a QBoxLayout, set stretch 0 on the label and 1 on the edit, and give the edit an Expanding horizontal policy. After a new value arrives I move the cursor back to position 0. I also set the whole text as the tool tip, but only when the control has no tooltip of its own, so an author's tip is never overwritten.

Input string controls keep their current behaviour, since the early return skips work only when nothing has changed, just as the old check did. The static_cast assumes that labelled leaves a box layout with the label at index 0 and the edit at index 1, and I still need to check that against labelled. A test should pin down these points for an indicator. It expands horizontally and has stretch 1. Its cursor sits at 0 after a sync. Its tool tip matches the value when no tooltip is set and keeps the authored tooltip when one is.